The tool's tabbed panel has pages for filename conversion, batch renaming, other utilities and About. There is no way to find text in filenames and replace it with something else. Users want a "查找替换" (find and replace) tab, placed just before About. Like the other renaming tools, it should let them preview the resulting names before anything is applied.

Right now `buildPages` creates a fixed set of `ToolPage` objects, all sharing one `PageContext`: conversion, batch, other and about. It gives each a caption from a parallel `captions` array, adds it to `SSTab1`, builds it at the same origin, and wires About's `exitRequested` signal to `cmdExit_Click`. A find-and-replace feature fits this pattern cleanly. I'll construct a new page from `ctx` and put it in `m_pages` between OtherPage and About. I'll also insert its caption at the same index in `captions`, because the loop indexes both arrays with `i`. If the two drift apart, the tab labels come out wrong, or the loop reads past the end of `captions`.

For preview, `Form1` probably already has an `openPreview(page, button)` helper. I'll have the new page emit a `previewRequested` signal carrying the clicked `QPushButton*` and connect it to a lambda that calls `openPreview` with the page and button. That keeps the page free of any dependency on the form, and I won't write a separate preview path. It still needs a check that `openPreview` accepts any `ToolPage`-style page and how the existing pages wire their preview. The new header has to be included. Tests should pin down that there are five tabs in the order given, with the new one at index 3, and that clicking its preview opens a preview.